Today a picture loaded through the picture cache shows nothing until the whole download ends. With a large image the caller can only show a spinner. It cannot show how far the download has gone or tell in advance whether a picture will come at once from memory or disk. Callers want progress reports while a download runs, delivered on the main loop. Every caller waiting on the same address should hear them, and callers want a way to ask whether a picture is already cached.

At the moment loadImage takes only a Completion. Concurrent loads of one address share a single download because each joins the Pending entry's waiters, and startDownload sends the request through HttpClient. The client reports nothing until the reply is complete. The HttpRequest gains a progress callback that runs on the main loop, so the cache can hook into that. I'll add an overload that takes a Progress. The old form forwards to it with null. A Pending keeps a list of watchers next to its waiters, so a second load that joins a running download also hears it. Loads served from memory or disk report nothing. The request's callback holds only a weak_ptr to the Pending, because the callback may be destroyed on the network thread. It copies the watchers under m_mutex and calls them outside the lock.

isCached checks memory first and then whether the disk path exists. A test should run two overlapping loads of a large noise picture and expect one server hit and identical reports in both. Each report should have a growing received count, and the last one should equal the announced size. A later load from memory should report nothing, and isCached should follow clearMemory and clearDisk.